When a damaged undo journal is found and every name for setting it aside is already taken, the program should not go on writing into that file. Today it may treat the file as a new journal and overwrite what is left of the old one. The damaged journal should stay exactly as found, and the user should be told it could not be set aside.

Load already handles a damaged journal by renaming it to a free ".damaged" name and starting a fresh one; the existing test shows a second damaged journal being set aside the same way. The names tried are numbered and limited, so they can all run out. What happens then probably needs a closer look. If the rename fails and Load still starts a new, empty journal on the same path, the next recorded operation writes over the damaged contents. That loses the only copy.

I would rather not overwrite anyway, and I would rather not keep trying ever-higher numbers. Instead, Load should return a message containing "cannot be set aside", and that UndoJournal should record nothing for the rest of its life. The test takes suffixes 2 through 99, writes a new damaged journal, and checks the message. It then runs a Move through the journal and checks that the file's bytes are still exactly "damaged again\n".